Several source files each carry their own small struct that closes a file descriptor when it goes out of scope. The board code, the document reader and writer, the fixture dump loader and the kernel's real-tree helpers each have one. The copies have drifted: some can be reset or released, one can be moved, and one has no default value for its descriptor. I want a single shared descriptor holder in the kit that all of these places use, so behaviour is the same everywhere and fixes only need to be made once. Nothing visible to users should change.

In the board file, BoardFd holds an int defaulting to -1. It has a default constructor and an explicit one taking an int, and copying is deleted. reset() closes the current descriptor when it is non-negative and then stores the new one. release() hands the descriptor back through std::exchange, and the destructor calls reset(). SimBoardState keeps rootFd, simFd and lockFd as BoardFd members, and check_root, open_sim_dir, lock_root and sim_board_default_root build temporary ones. The other copies differ. DocFd and OwnedFd only close in their destructor and have no default constructor, and OwnedFd's fd has no initializer at all. HeldFd, in the kernel header under namespace simk, is the only one that can be moved; its move assignment, destructor and release are defined out of line in the real-tree source.

The problem is duplication, not a bug in any one copy. There are four types doing one job with different surfaces, and any change to close handling would have to be made four times.

I could promote HeldFd, since it already has the widest surface. But it sits in a kernel-private header inside simk, and the board, document and dump code have no reason to depend on kernel internals. A new header in the kit, sim/kit/sim_fd.h, next to sim_words.h, is the neutral place. The shared type has to cover every use I am replacing. That means a default constructor for the board state members and Parent::dir, an explicit int constructor, and deleted copy. It needs move construction and move assignment, because open_parent assigns out.dir = SimFd(fd) and make_dirs assigns dir = SimFd(next) in a loop. It also needs reset() and release(), with the fd member public, since every caller reads .fd directly. Const instances are used in check_root and the document functions, and that works as long as .fd stays readable.

Move assignment must close the descriptor it overwrites before taking the new one, or make_dirs leaks one directory per path component. Self-assignment must not close the descriptor it keeps, which is why HeldFd checked this != &o. A moved-from object must hold -1 so its destructor does nothing. errno also matters. check_root and open_sim_dir read errno right after a failed open while the holder still holds -1, so no close runs in between. That ordering should stay as it is.

There is more to update than the board file. The document code, the dump loader, the real-tree source and the undo code switch to the new name, and HeldFd's declaration and definitions go away. The undo file names HeldFd through "using simk::HeldFd", so that using-declaration has to be dropped. I still need to confirm that SimFd resolves there unqualified, probably through the kernel header's include of the kit header, and that it isn't declared inside simk in a way that clashes. The board file may no longer need <utility> once BoardFd's std::exchange is gone, so I should check its other uses before touching the includes.

A small unit test for the kit type should pin down the behaviour. The descriptor closes at end of scope, and a negative value is never passed to close. reset() closes the previous descriptor, and release() returns it without closing. Move construction and move assignment leave the source at -1 and close the overwritten target, and self-move keeps the descriptor open. Checking with fcntl(F_GETFD) on a pipe end shows whether a descriptor is still open. The existing board, document and undo tests should then pass unchanged.